When an impulse response arrives on the audio thread, the IR display's page switch and its graph redraw are not ordered with the other screen work the audio thread raises, such as group shows, parameter values and page changes. The redraw is posted to Qt's event queue and the page switch is routed a different way, so the screen can briefly show a state the plug-in never had. I want the IR page switch and the frequency-graph redraw to run on the user-interface thread, in the order they were raised relative to the rest of the plug-in's screen updates.

Today ConnectIrDisplay wires three call points. irPageShown asks the pages whether the IR section page is current. showIrPage calls ShowSectionPage directly. irSamplesChanged guards a QPointer to the Canvas and uses QMetaObject::invokeMethod with Qt::QueuedConnection to call SetImpulseResponse on the freq graph later. That is one queue. The plug-in's queued editor seam is another, and it now also carries parameter values and the page logic's own steps. Nothing orders the two against each other, so a redraw can overtake a page switch or a value that was raised before it.

Instead of posting to Qt, I register the redraw once with ScreenQueue().AddAction and make irSamplesChanged call RunOnUi with that index. Off the UI thread the request goes into the same ring as everything else and is replayed in order when the seam drains. On the UI thread it runs at once. The action takes a weak_ptr to the pages, because the queue may outlive them, so the action simply does nothing once the pages are gone. With that, the QPointer on the canvas has no job left, so ConnectIrDisplay no longer needs the Canvas parameter and the caller in ProgramEditorHooks stops passing graphics. showIrPage can stay a direct call, because ShowSectionPage now queues itself when called off the UI thread. I'll note that in a comment.

One thing to watch is that each editor opening adds another action to the queue's list. Old entries stay harmless behind the weak_ptr, but I should check whether the list grows without bound or is reset when the editor closes. The action also reads IrSamples() when it runs, not when it is queued, which matches the existing comment. A full ring drops the redraw rather than blocking the audio thread. A test should pin down that, off the UI thread, a page action, a redraw action and queued parameter values come out of Drain in the order they were raised, and that an action asked for on the UI thread runs immediately.